The Malmquist program refuses every run that asks for bootstrapped measures and says bootstrap of the indices is not available. Users want to bootstrap the productivity indices the same way the DEA program does. The run record and the equivalent command line should also list the bootstrap settings, so that a bootstrapped Malmquist run can be repeated.

Right now CheckChoices fails a run as soon as Settings.Bootstrap is on. The ChecksAndTheirMessages test pins that by turning bootstrap on and expecting the "Bootstrap of the indices is not available" message. I am dropping that refusal and having RunButtonClick call a bootstrap check after PrepareDataSets. So the test case has to change. Bootstrap alone should no longer fail the checks, and the case needs a setup that the new check does refuse. I am choosing the subsample procedure, with Homogenous off, SubSample on and SampleShare at 1.0, on two files of two units each. A full share gives subsamples that are the data itself, so period 1 should fail with a message that names the share, the reference units and the subsample size.

The test lambda writes to the fixture's global BootParams, not to a program field. That state would leak into the later cases and tests, so I reset BootParams to a default TBootParameters at the end of each iteration. The test should pin down the exact message text. It should also check that no panel output file is written when the checks fail.